The cap test for the string containers picks only a few fixed allocation caps: 4096, 700, 20000, 300 and 1072. A refusal at any other point, such as partway through growing the bucket arrays or allocating a chunk, goes untested. We want the test to show that the cap holds, and that a refused operation changes nothing, across a dense range of small caps. The longest-chain test helper should also be checked when given no table.

CapHoldsAndRefusalsChangeNothing loops over a fixed const array of anonymous-struct cases. The small caps 300 and 1072 were probably chosen by hand to land on particular allocation points. If the layout of the bucket arrays or chunk sizes changes, a hand-picked cap may stop hitting the spot it was meant for, and the test would still pass. A sweep is better. I keep the distinctive cases: the huge hashsize, same_key, the vlen of 300, and 1072 as a named example of growing buckets near the cap. Then I add every third cap from 200 up to, but not including, 1200, with no hashsize, distinct keys and no value length, so some cap should fall inside each array and chunk allocation. That covers 299 and 302 but not 300 itself, and I drop 300 as its own case. To let the sweep append cases, I turn the anonymous const struct into a named Case held in a std::vector. The loop body and SCOPED_TRACE(c.cap) stay the same.

Separately, in KeysBuiltToCollideSpreadOverTheBuckets I want to pin down that strmap_testing_longest_chain(nullptr) returns 0. That way the helper can be used on a map that has not allocated a table yet. The helper probably needs a look to make sure it handles a null table.